Opening a reaction model whose species names hold non-ASCII text is only checked for loading at all, not for what the names become. Other people's files mix Latin-1 bytes with UTF-8, and Greek letters are written in UTF-8, so an alpha must arrive as the Symbol face's alpha and stay a different species from a plain "a". Characters that no label can hold, such as CJK ideographs or a superscript plus sign, should be dropped with a message naming them, and the load reported as incomplete. Foreign SBML names should arrive as the characters they are.

The import load tests today stop at whether a model opens. NamesWithLabelSyntaxLoadAsWritten feeds in names like "caf\xe9" and "\xc3\xa9t\xc3\xa9" and calls expect_loads, which says nothing about which characters the nodes end up holding. With the writer now putting Greek letters out as UTF-8 and everything else as Latin-1 bytes, except a byte that would start a UTF-8 sequence with the bytes after it, the import has to read each byte sequence the same way: a well-formed UTF-8 sequence is that character, and any other byte is a Latin-1 one. A test that only checks "it loaded" would pass even if an alpha silently became "a" and merged with a Latin species.

So I want a helper that reproduces what the editor holds after opening. open_model runs import_text with a 1 << 22 limit, then read_network_text on the result, capturing the status message with StatusCapture and the whole flag. For each node it renders the label through save_text into a string with capture_output. That rendering is the comparable form: Latin-1 as UTF-8, a Symbol-face letter as its Greek letter, a blank as backslash-blank. It distinguishes Symbol "a" from Latin "a" without my poking at StdChar internals. I collect names into a std::set because the order of nodes is not what I care about, and that needs the set header plus text_output.h.

The cases need to pin the tricky boundaries. Pure UTF-8 names, both quoted and bare. Pure Latin-1, including "\xb5M" and an "\xc5" enzyme. A name mixing both in one string, "\xe9" followed by UTF-8 alpha, so the reader must decide per sequence rather than per name. "\xc3}" is a lead byte with no valid continuation, so it has to fall back to Latin-1 Ã followed by "}". Greek against Latin: α, a, Α, A must give four distinct names. And a left-out case: an ideograph U+8461 and U+207A next to a Latin-1 superscript two, which stays. There the surviving names are "x" and "Ca²", whole is false, and the message starts with "Label text left out (not Latin-1 or Greek)" and lists each dropped character quoted with its code point. For the good cases I expect an empty message and whole true, so a stray warning would also fail.

I considered asserting on the converted reaction text or on the raw label children, but the first only tests half the path and the second ties the test to how Line and StdChar store faces. The saved text is what a user effectively sees and what the writer round-trips, so matching on it keeps these tests consistent with the round-trip tests that compare shown names the same way.

SBML deserves its own test because names there come through XML with character references and UTF-8, via sbml_to_reaction_text, before the same reader. I need a fixture with Greek prefixes, an accented Latin name, a blank and an ampersand in names, and a name ending in a superscript plus. The expected set spells out "glucose\\ 6-phosphate" and "hexokinase\\ I&II" as save_text renders blanks, and "Ca²" with the plus dropped, whole false and U+207A named in the message. That requires including sbml_to_reaction.h and adding the fixture file where read_fixture looks; the exact fixture location still needs a check.

Whether the reader already behaves like this in every case needs a look when these run; the message wording and the ordering of code points in it are the parts I expect to have to align with the reader's implementation.